The application shell reaches for process-wide things on its own: it loads the coin catalog and finds the shared container from the main bundle, and the coin list model falls back to the system clock. So the shell can't be built in a test with its own resources, timers or clock.

Wanted: main() decides these once and hands them to the shell, and tests supply their own. The shell should also keep the last 24 hours of prices so each coin can show its history, and the popover and other views should follow the coin list model directly, without a wrapper in between.

Today AppDelegate has only a parent-taking constructor. It builds m_catalog with CoinCatalog::load(Bundle::main()). The static removeInterruptedWrites also calls Bundle::main(), both for the shared container directory and for the logo cache. The coin list model takes a Clock that defaults to systemClock(), so the shell never has to choose one. Views read the coin list through CoinListFeed. The shell owns a CoinListViewModelFeed, held in m_coinFeed, that wraps CoinListViewModel and forwards each getter. That only works because the model has its own signals.

I'll gather what the process gives the application into one small value: the resource bundle, a reference to the timer factory (main owns it), and the clock. The constructor takes it, and the shell keeps it as a const member. Passing three separate arguments would also work, but one value keeps main() and each test's setup to a single expression, and it can grow later. Member order matters. m_context has to be declared before m_defaults and the rest, so it is initialized before m_catalog reads m_context.resources. Once removeInterruptedWrites needs the bundle, it stops being static and becomes a const member. I could thread a bundle parameter through it instead, but that would only repeat what the object already holds.

For the feed, I'll make CoinListViewModel derive from CoinListFeed and override coins, isLoading, usdToTargetRate and stalePricesSince. The model's own signals go away, and the adapter goes with them. The model's clock loses its default, so the shell has to pass m_context.now. In place of m_coinFeed the shell will own a price-history service. It feeds setPriceHistory on the model, so each coin's history24h follows the stored series. The history file lives in the shared container, so interrupted writes of PriceHistoryStore::fileName need clearing there, next to widget-snapshot.json and exchange-rates.json. The settings headers now include from settingsstore/, and the launch-at-login include path changes in the implementation. I still need to check that every place that used the wrapper or the model's old signals now connects to the feed signals.

A test should construct the shell with its own bundle and a fake clock, and check that the catalog comes from that bundle. It should check that a leftover temporary file for the price-history name in the container is removed after launch and that unrelated files stay. It should also check that a view bound to the model as a CoinListFeed sees the coins change and the stale time change.